The isochoric pressure slope fails at exactly the critical pressure. For a supercritical-temperature state such as 220.64 MPa and 500 °C, it returns -1 with a degenerate-step status, even though the slope exists there and matches isobaric expansion divided by isothermal compressibility. The refusal is meant only for subcritical states where no difference quotient can be formed: liquid at 0 °C on the saturation line, or vapour at the triple-point pressure. Above the critical point the search needs no room below p. The slope should come back with an OK status at the critical pressure, and the refusals at the triple point should stay as they are.

In the regions 1, 2 and 5 path, gibbsRegionSlope finds a pressure on the isochore through (p, t) at a nearby temperature t + d·ΔT and forms a difference quotient. When p or t lies above the critical point, it keeps d = 1 and ΔT = 0.1 and sets the lower pressure step to the smallest of 0.1, |p − kCriticalPressure| and p − kTriplePressure. Otherwise it chooses a direction away from the saturation line and halves ΔT until the trial volumes at p − lower and p + upper bracket v. After both branches, one shared check returns kDegenerateStep if ΔT or the lower step is zero.

That shared check causes the failure. At p exactly equal to kCriticalPressure with t above the critical temperature, |p − kCriticalPressure| is zero, so the lower step is zero and the state is refused. The check was written for the subcritical cases: a liquid at 0 °C that gets no temperature step, and a vapour at the triple-point pressure with no room below p. In the supercritical branch, though, the temperature always rises by 0.1. On an isochore the pressure then rises, so the root lies above p, and the bracket [p, p + 0.1] still contains it. A zero lower step does no harm there.

The fix is to apply the degenerate-step test only where it belongs, inside the subcritical bracketing. I am splitting that branch into two parts: one picks the starting direction and ΔT, and the other runs the halving loop and returns a status. The loop returns kDegenerateStep as soon as ΔT or the lower step is zero, kOk once strictlyBetween holds, and kNoConvergence after kMaxSlopeHalvings tries. Direction, ΔT and the pressure steps go into one small struct that both branches fill in. The supercritical branch then goes straight to isochorePressure, with a lower bound equal to p when the step is zero. I considered a simpler option: drop |p − kCriticalPressure| from the minimum, or give it a floor. But the distance to the critical pressure is probably there so the bracket does not cross it, and I do not want to widen the bracket. Leaving the bound alone and removing the refusal in this branch is the smaller change.

Edge cases: subcritical behaviour does not change. The old loop stopped on a zero ΔT or zero lower step, and the shared check then reported kDegenerateStep; the new loop returns the same status at the same point. The liquid below 0.1 °C, which steps down to 0 °C or, at 0 °C, up by 0.9 of its distance to ts when that distance is under 0.1 and by 0.1 otherwise, is unchanged. Supercritical states with a small positive lower step are also unchanged. One thing still needs a look: the supercritical lower step can also be zero at p equal to kTriplePressure, which cannot happen together with a temperature above the critical point only if the region logic excludes it. I want to confirm that isochorePressure accepts a bracket whose lower end is exactly p and returns status there rather than dividing by zero.

Nothing else in this file has to change. Callers still get −1 with a nonzero status on failure, and the final quotient (p2 − p)/(d·ΔT) stays the same.

Tests should check that isochoricPressureSlope(220.64, 500.0) returns kOk and stays within a small tolerance of isobaricExpansion divided by isothermalCompressibility at the same state. The triple-point test must still refuse vapour at exactly the triple-point pressure. The liquid at 0 °C on the saturation line is probably refused earlier as lying in region 4's band, so its comment should say that rather than blame the missing temperature step.